Search threads are currently pushed to the very lowest scheduling priority. On a busy machine the window then stalls, up to about 100 ms, while it waits for one of them. Those threads should still run below the window, but not at the bottom, so the window stays responsive during searches.

Right now CPaneSearchRun::Work calls SetCurrentThreadBackground, which sets the thread straight to kLowestNice. The walkers started from it inherit that value. The merger in CSearchResultModel and the name index refresher do the same. The trouble is that search threads take locks the window also takes, such as posting to it and the allocator. A thread preempted at the lowest nice value can hold one of those locks while it waits for a core, and the window waits on it. I'll have all three use LowerCurrentThreadPriority instead, which raises nice by kBelowNormalNiceStep, capped at kLowestNice. With no callers left, SetCurrentThreadBackground goes away. Its comment about the batch class being rejected goes with it.

The test SearchThreadsRunBelowTheWindow currently pins nice to exactly 19. It should instead check that each of the six recorded values is greater than windowNice. It must keep checking that the window thread's own priority is unchanged. The refresher now sits one step below its starting value, capped at kLowestNice, the same as the searches.